Two problems show up in call records. First, when the admission cannot take an office's lock, the refusal has no ending of its own in the call log. It should be recorded as a refusal that says the office lock failed, and the reason the admission gives should be kept as the record's detail. Second, password groups in identification lines are masked only when the line is clean. With stray bytes before, inside or after the identification, some password characters stay readable in transcripts. No byte of either half's password groups should ever appear in clear, whatever noise the line carries.

Today `MaskIdentLine` masks only a line whose first six bytes are "Ident=". It takes half the line's length as the half size and stars positions 13 to 27 of each half. That holds only for a clean, doubled identification. With a byte of noise in front, nothing is masked. With noise behind, the half size is wrong: the stars land partly off the second half's password groups, and some of its digits are left readable. Even the existing test's "cut short" case shows how fragile this is, since it relies on the line starting exactly at the mark.

The fix I want is to look for "Ident=" anywhere in the line and take the identification as the admission takes it: two equal halves whose password groups read as numbers. Noise can follow the identification, so the half cannot just be half the line. I try the whole remainder first, then each later "Ident=" as the start of the second half. When no reading works, the admission could not have read it either. In that case I star everything after the mark, because anything there may be a password. I also gather the password texts I find and mask them again wherever else they stand. A garbled first "Ident=" can still hold the digits ahead of the copy that was read. I choose this over a smarter guess at the half, because any guess that is wrong by a single byte leaves digits in clear.

The existing test now has two expectations. A clean line with trailing noise keeps its readable fields and only the noise is appended unchanged. A line with bytes ahead of the mark that the admission cannot read is starred from the mark on. The main pin is a randomized test with a fixed seed over 20000 rounds. Each round builds an identification with a random five-byte password. It adds noise at the start and end, and either inserts noise at a random inner point or overwrites one byte there. The noise may include stray "Ident=" marks or "07". For every byte that came from the sent line, I use its original position to check that a password-group position is always a star. Noise bytes are exempt. Tracking each byte's original position is what lets the check survive insertions.

The lock refusal is the second thread. When the admission cannot take the office lock, it refuses with its own refusal kind, and the call admission maps that to a matching call reason. That reason needs its own ending text, "rechazada (bloqueo de la oficina fallido)". The admission explains the failure (which file, and the system error) through a detail event before the call ends. The recorder's Detail keeps that text unless Ended brings its own detail, so in that case the ending passes an empty one.

In the recorder test I add a "lock" row after "other line". For that row I send the detail first and end with an empty detail. The row pushes the carrier-lost entry from index 7 to 8, so that check moves. I add a check that index 6's end line reads "Fin de llamada: rechazada (bloqueo de la oficina fallido), 1 s". The comment about distinct seconds changes from ten calls to eleven.

The lock test itself, which checks that a directory in the lock file's place refuses the call before any parameter file is opened, belongs with the admission tests.